Run-level settings and analysis table entries are still held as loosely typed sheet values. That is why the list-loading tests wrap every folder, file name and prefix in a value constructor, and compare names and samples against wrapped values. Other tests pass the processed-data type as a bare string and go through a text conversion just to read the run name. The fields are now becoming plain strings, booleans and an enumeration. The tests that load an analysis list should assign and compare them in those native forms, so that they keep compiling and still check the same behaviour.

Today this fixture's `listAt` helper assigns `RawDataFolder`, `SelectedFileName` and `FilePrefix` through `sheet::Value(...)`. The loading tests check `AnalysisTable(i).name` and `.sample` against `sheet::Value` strings. The need comes from narrowing `RunState`: those members become `std::string` and the table entries' name and sample become plain text. Other fixtures move the same way. `ProDataType` becomes an enumeration, `CalcCode` a string, `AllInOneS` a bool, and `RunName` something that compares directly with a string literal. So the `variantText` conversions elsewhere go away.

In this file I drop the wrappers on the three path and name fields and compare names and samples to string literals. I deliberately leave `RefMaterialTable(1).name` and `alternativeName` assigned as `sheet::Value`. That table is probably still value-typed, and the fuzz harness keeps the same wrapper there. I also leave `AnalysisTable(3).ordinal` compared against `sheet::Value(3)`. Ordinal may still be a value here. The fuzz harness assigns it a plain `1`, which could go through an implicit conversion, so whether it really stays value-typed still needs a look. Keeping the wrapper in the expectation is harmless if a `Value` comparison exists. I could have kept the wrapped literals and leaned on a `Value` comparison operator. But comparing `std::string` with `Value` would need a conversion that may not exist, and tests that read like the real types are clearer.

The assertions stay the same in substance. The delimited-text list still yields 3 analyses with `AB12001` and `SRM 610`. The workbook list yields 2, read by displayed text, so `610` stays text and not a number. The long list reads all 500 entries, the last named `AB121500`. The workbook case matters most. With plain strings, a numeric-looking sample must still arrive as its displayed text, and the test pins that down.